The options window in both front ends handles its own Resume Game and close behaviour through a small options helper. The main window is separately wiring game, music and play control together. Play decisions are split across windows and platforms. The windows should only report button presses and closes to one shared play session, so both front ends behave the same.

Right now the Qt OptionsWindow holds an OptionsBehaviour by value and loads choices from it. Set buttons call its apply. Resume Game goes through a private resumeGame that tells the behaviour and then hides the window, and the window deletes itself on close. The Win32 window does the same with its own hide and resumeGame calls. Slider value labels are formatted locally, with QString::number in Qt and options::decimalText in Win32. So the decisions about hiding, resuming and destroying live in each front end, and they can drift apart.

I want the window to hold a reference to the PlaySession instead. It reads optionChoices from the session and sends applyOption and resumeGamePressed to it. On Win32, other closes go to windowClosedOtherwise. The label text comes from PlaySession::sliderValueText. I drop the private resumeGame and the Qt WA_DeleteOnClose. The closeEvent still needs a look. The main window constructor has to build the session and route timers through timerFired. Tests should check that Set, Resume and close each reach the session, and that a slider's label matches sliderValueText even when the loaded value equals the slider's start.